The "take back the last inserted element" action (RemoveLastStructure), along with the main window's own key lookup, is to be retired from the program. The record-index lookup test still calls the take-back step and names it. It needs to keep checking that index lookups match a scan after undo and after opening a file, without relying on that action.

The lookup test in RecordIndex walks through the actions that rebuild the work files. After each one it checks that every line index and key finds the same record a scan finds. One of those steps calls RemoveLastStructure right after pressing an insertion, then checks with the label "taken back". With that declaration leaving the header, the call can no longer compile. The randomized write tests that pick it as one of their actions drop it as well.

The simplest faithful fix is to delete the take-back step and its check, and rename the test so its name no longer promises that coverage. The undo check stays, as do the later damaged-file and open checks. The press("2", 2) before the dropped step stays in place, so the project written afterwards still has that insertion in it. I am not replacing the take-back step with another action, because undo already covers the state-reversal path this test cares about.